The measurement display's graph pages are still empty white frames. X Y Z over time, the colour-space values and the three-sided view are never drawn. The signal graph panel has only a heading. Operators need real plots of the live signals. They also need a way to open a per-signal graph from the main panel and to close it again. Every new graph and button should carry the same bilingual German/English right-click help as the rest of the panel, so the display explains itself.

Today the measurement display panel fills its graph tabs with placeholder frames built by makePlotArea. Each one is a sunken white QFrame with a minimum height and nothing drawn in it. The signal graph panel constructor only adds a stretch under its heading. Every other control on the main panel has a Text entry in the measurement texts namespace, with German first and English second, and is registered with the help system for right-click. The new widgets need the same.

The real plotting lives elsewhere: strip charts for XYZ and the colour space, a projection and quad arrangement for the three-sided view, and a QCustomPlot-based signal graph panel with a selector, a close button and per-signal value displays. In this texts file I only add the help strings. They are kXyzChartHelp, kColourSpaceChartHelp, kThreeSidedViewHelp, kOpenSignalGraphHelp, kCloseSignalGraphHelp, kSignalSelectorHelp and kSignalGraphHelp. They explain the mouse behaviour: double-click starts zooming and a click stops it, and in the three-sided view a double-click greys the shapes so only the hit stays coloured. I keep them as inline constexpr Text next to kSaturationHelp rather than in the general ui texts. Button captions such as SIGNAL GRAPH and CLOSE go to the ui texts file with the tab labels, which keeps the split between labels and help the same as before.

I keep the ASCII transliterations (ae, ue, ss), as the existing strings do, and use explicit \n line breaks so the help popups wrap. I should check every new widget gets its help: the loop in the signal graph panel already registers kSignalGraphHelp for each plot. A test should check that each new help Text has non-empty German and English strings and that right-click on each plot shows the text for the chosen language.